Entry names from archives made on non-DOS hosts, Unix in particular, sometimes come out garbled: the reader applies an OEM-to-ANSI repair to them, though those names were never OEM-encoded. The repair can also yield characters the ANSI code page cannot hold. The reader should attempt that repair only for names that can really be OEM-mapped. It should keep a name whose repair does not survive a clean round trip. Parsing extra-field blocks must not read from a buffer that has already been freed. Central and local headers should read their extra fields the same way.

In `RestoreOemName` the guard tests `((VersionMadeBy >> 8) & 0x0B) == 0x0B`. That masks the host byte and returns early only when all three of those bits are set. A Unix host (3) masks to 3, so it passes. Other hosts pass too unless their number happens to carry those bits. Their names then go through `OemToString`, and because many byte sequences round-trip, a perfectly good Unix name can be rewritten. The rule I want is simpler: only host 0 can carry OEM-mapped names. That covers DOS and the Windows writers that record it, plus local headers, where `VersionMadeBy` probably stays zero because no host is named there. So the guard becomes "host byte non-zero, return". I keep a comment beside it so the reason isn't lost.

The conversion itself has a second gap. Today `OemToString(ansi)` is assigned to the name whenever `StringToOem` of it matches the original bytes. Nothing checks that the result fits the ANSI code page. I'll push the converted string through `StringToAnsi` first, then do the round-trip check on `AnsiToString` of those bytes and store that same value. A conversion that only works with characters ANSI can't hold then fails the comparison, and the name is left as it was. Those are the stricter semantics I want. The existing "raw OEM bytes" case with made-by 45, host 0, should still yield the umlaut name. The Unicode Path case from a 0x031E writer, a Unix host, must no longer be touched by this path.

In `ApplyExtraBlocks` the block reader is built as `TLittleEndianReader data(blocks.Bytes(size))`. `Bytes` returns a temporary `QByteArray`, and the reader only stores a pointer and size. The buffer is therefore gone before the first field is read. The fix is to bind the block to a named local that lives for the loop body. To stop this recurring, the reader's header should delete the rvalue `QByteArray` constructor, so any other call site that does the same fails to compile. Any other place that constructs a reader from a temporary will need fixing once that lands.

`ReadCentralHeader` and `ReadLocalHeader` each copy the logic of reading the extra bytes, applying the blocks and seeking back to where the extra field began. `ReadExtraFields` already does the reading, but it seeks to `extraStart + extra.size()`, past the field. The inline copies rewind instead, presumably because the callers skip or reread the extra field themselves. I'll make `ReadExtraFields` rewind to `extraStart` and have both readers call it. The alternative is to keep its forward seek and change the callers, but that would alter how the central-directory walk and the local-header readers advance, which is riskier. I still need to look at any other caller of `ReadExtraFields` that may have relied on the old advancing seek.

Edge cases: a short read still shrinks the buffer to what arrived, and `Overrun` still stops the block loop, so truncated extras behave as before. In `ReadCentralHeader` the stream is a pointer that can move to another volume. Passing `*stream` keeps using whichever stream is current at that point. The directory-from-a-separate-file scenario exercises exactly that, so the new test for a directory held in a `.zfc` beside the archive should cover it.

While touching these files I'll also bring the wrapped expressions in line with the project's formatting, putting operators at line ends; these changes don't alter behaviour. Tests should pin down that a Unix-made entry keeps its name byte for byte, and that a host-0 OEM name is still repaired. They should also check that a name whose OEM reading isn't representable in ANSI stays unchanged. Extra blocks such as the AE block and Unicode Path must still parse correctly, now from a live buffer.